The header comment of the VBA mirror tool still claims it reproduces QVX_CORRELATED's QVXL_GGM_DILUTION, _COMPONENTS, _FIT, _SHARED and _INVERSE. Those are no longer part of what this mirror checks, so the header should list only the functions it actually covers, keeping readers from expecting correlated-model cases to be handled.

The opening comment lists what the mirror reproduces: QVXL_FIT with its weighting, exclusions and covariance, QVXL_READBACK, QVXL_VERDICT, QVXL_LIMITS, QVXL_BAND, QVXL_CURVE, QVXL_POWER, LINEAR_CONV and the QVXL_TEXT texts. It then adds QVX_CORRELATED's dilution, components, fit, shared and inverse functions. The correlated-model coverage is probably being dropped from this tool or moved elsewhere. If so, the sentence becomes wrong, and anyone reading it would write CASES.txt entries the program can't answer. I still need to check the dispatch and any conversion helpers for leftover QVX_CORRELATED handling, so the code and the comment agree.

The fix itself is to end the list after "the texts of QVXL_TEXT" and delete the continuation line. I'll leave the usage line, quorvex_vba_mirror SHEET.csv CASES.txt RESULTS.txt, as it is. This is a comment-only edit with no behaviour to test here. Any case files or scripts that still name the correlated functions need a look, so they don't quietly produce empty or error rows.